Errors are reported two different ways. The default-handler setters (and setUserDefault) return a bare status code. The bundle installer and spawnDetached fill a separate LaunchError struct with a code and a description. A failed setter therefore says nothing about why it failed, and callers have to deal with two error shapes. I want a single status value that carries both the code and a readable message, used by the setters and by the installer and spawn helpers alike. The tests, including the checks against gio, should keep asserting the same outcomes with that one type.

Today the gio comparison tests call LSSetDefaultHandlerForURLScheme and LSSetDefaultRoleHandlerForContentType on a Freedesktop instance and compare the result directly against kStatusOK, with the constant on the left. That only works while Status is a plain code. I am folding LaunchError into Status, so Status becomes an object holding a code and a message. The constants such as kStatusOK and kLSApplicationNotFoundErr become values of a nested code type. The installer tests already read error.code() and error.toString() where they used error.code and error.description. Their case tables now hold Status::Code instead of Status.

I could give Status an equality operator against a bare code so these call sites compile unchanged. I would rather not. Equality between a rich status and a code blurs what is being compared. In the Agreement tests, the fake and the real platform may word their messages differently and still agree on the outcome, so comparing whole objects would be wrong there. Calling .code() everywhere makes the comparison explicit. It also gives gtest a simple value to print on failure. While touching these asserts I also put the actual value first and kStatusOK second, matching the other test files. The extra parentheses around the call are harmless. The callers still need a look: anything that stored or compared a returned status, and every place that built a LaunchError.

The behaviour these tests pin down does not change. After a successful set, both gio and Freedesktop report the new default. A change given in another case (TEXT/PLAIN), through an alias (Text/X-C resolving to text/x-csrc), or without the .desktop suffix still takes effect. The refusal tests must keep checking that invalid schemes and types give a code other than kStatusOK and that no mimeapps.list gets written. The installer tests should also check that a failure's message is not empty, so the description that LaunchError used to carry survives in the new type.